Function-local static tables such as the dialog font list and the modal-end map get destroyed at process exit. Code that still runs during shutdown, on another thread or in a later destructor, can then reach a destroyed container. These tables need to stay valid until the process actually ends.

Today Fonts() returns a function-local static std::vector<DialogFont*>, and ModalEnds() returns a static std::map<HWND, ModalEnd*>. Both are destroyed during static teardown in an order I do not control. Anything that touches them after that point, such as a window or dialog being torn down late or another thread still pumping, works on a freed container. The pointers they hold are never freed by the container anyway, so destroying the container buys nothing. I will heap-allocate each table once through a static pointer and never delete it, so the reference stays valid until the process ends. I am doing the same for the other registries (classes, DCs, queues, slots, the graveyard, WmLock) so the pattern is uniform.

I prefer this to adding atexit ordering or shutdown flags. It is simpler, and leak checkers probably still treat the objects as reachable. g_fontLock is still an ordinary global mutex, so it may deserve the same look. A test should call dialog creation and font lookup from a static destructor or a late thread and check that nothing crashes.